Today, when a scope-exit release fails while an exception is already unwinding, the error always goes to the general error log as kind "EXC" with context "release during unwinding". Some layers write log lines in a form of their own, and they need these dropped release errors recorded that way too. They should still get the same guard behaviour everywhere else.

TScopeExit stores the action and the count from std::uncaught_exceptions() when it is built. In the destructor, if an exception is unwinding, it runs the action inside try/catch(...) and calls LogReleaseErrorDuringUnwinding() on failure. Otherwise it runs the action plainly, so the error reaches the caller. The logger is hardwired, so a layer with its own line format cannot route these messages. I want the logger as a second template parameter: a noexcept function pointer that defaults to LogReleaseErrorDuringUnwinding. Existing uses then compile and behave as before. A non-type template parameter adds no per-object state and no indirection at run time. Storing a std::function in the object would add both, and it would raise the question of what happens if that function throws while unwinding. Requiring the pointer type to be noexcept keeps the catch handler from raising.

The header comment needs a line about the second argument. Any deduction guide or make-style helper elsewhere probably still deduces only F and uses the default, which is fine. Tests should check three things. A custom logger is called exactly once when the action throws during unwinding. The default logger is still used when no logger is given. On the normal path the action's exception still propagates without the logger being called.